Several test files each carry their own private copy of the helper that finds a caption's access key, and of the helper that strips a text down for comparison. The copies have already drifted apart. I want one shared definition, so every test judges captions the same way.

This test file defines accessKey for its access-key checks. It returns the lower-cased character after a single "&", steps over "&&", and returns an empty QChar when there is none. The translated-windows test has an identical accessKey. The translated-windows and translations tests each have their own bare(), and the two bare() copies disagree. The translated-windows one keeps "&&" as a literal ampersand. The translations one drops every "&". Both then trim non-letters from the ends and lower-case the result. That drift is the real problem: two tests can reach different answers on the same text.

I'll move both helpers into a shared captions header. The two callers of bare() will use bareText. I still need to check which "&&" rule the shared version keeps, and whether the translations comparison changes because of it. A test should pin accessKey on "&&x&Save", on a trailing "&", and on a caption with no "&". It should also pin bareText on "&Version 1.00:" and on a "&&" case.